Two problems with the settings files come up when the program starts. First, a start seems to read r_path.cfg in full, so a huge settings file, even one that is almost all empty space, costs the start a lot of reading. Only its first few lines matter, and those should still be taken. Second, every start rewrites both settings files. When r_path.cfg is a symbolic link to a FIFO, the save should leave the FIFO and the link as they are. It should also tell the user, in the usual Hungarian save-failure message, which file was not saved and that it is not a regular file.

As far as I can tell, the start reads the settings through the general text-file reader, which probably pulls in the whole file before the program looks at its lines. The settings are a handful of key=value lines at the top, such as font_size and R_prog_path, so reading past them is wasted. On saving, the atomic writer already follows a symbolic link to its target. That is right for a regular file. For a FIFO, though, it probably either replaces the FIFO with a fresh file or blocks on it. I am changing the atomic save so it refuses any target that is not a regular file, whether that target sits in the file's place or at the end of a link. The refusal names the target. Because the check lives in the shared writer, report files are covered too, and the report-frame test now expects a folder in the report's place to stop the run before it starts.

For the size test I do not want timing. I make r_path.cfg a real file with "font_size=17;" and an empty R_prog_path line, then use resize_file to grow it to 256 MiB as a hole, so it takes no disk space. I read rchar from /proc/self/io before and after Start and require the difference to stay below a quarter of the size. That leaves room for other reads the start makes while still catching a full read. The FontSize of 17 shows that the beginning is still parsed.

For the FIFO test I create the FIFO with mkfifo and point r_path.cfg at it with a symlink. Start must still succeed. Afterwards the FIFO must still be a FIFO and r_path.cfg must still be a symlink. The message must contain "A beállítások mentése nem sikerült:" followed by the FIFO's own path and "not a regular file". It must name the FIFO rather than the link's name, because the writer reports the resolved target.